Three GUI test programs each carry an identical copy of the environment that starts icewm on the test display and waits until it manages the screen. I want a single shared definition so the copies cannot drift apart and the next GUI test can reuse it.

Right now this test file defines its own IcewmEnvironment, a testing::Environment. Its SetUp creates a WindowManager for "icewm" and asserts waitUntilManaging, putting the manager's output into the failure message. Its TearDown resets it. At least two other test files hold the same class word for word. The shared helper header already declares WindowManager and the xdotool runner, so that header is the natural home for the environment. I'd rather do that than keep the copies, or add a new header just for this one class. I will delete the local class here and in the other files.

The header then has to include gtest and memory itself, because it now uses testing::Environment and std::unique_ptr. Wherever these test mains register the environment, probably through AddGlobalTestEnvironment, they should now resolve to the shared class. That needs a check. The code stays the same, so no new test is needed. The existing GUI tests still building and passing with icewm up is the check.